When the view is frozen while a live frame is still on its way, that late frame can be drawn over the frozen picture and wipe out the graticule. The view then keeps showing the stray live image without its overlays. Freezing should always leave the frozen picture, with its overlays, on screen.

Today SinkFrame draws each incoming frame into the view's buffer through the surface. It does so even when m_bLive has gone false between the frame's arrival and the draw. A frozen paint tracks what the view holds by frame count, overlays and view size. If that paint ran first and drew the frozen picture with the graticule, it considers the view current. The late live drawing then lands on top, and nothing prompts a redraw, so the graticule is lost.

The fix is that after drawing, if the view is no longer live, I bump m_nFrameCount under m_frameLock and post a repaint of the whole window. The count mismatch makes the next frozen paint redraw the picture.

Dropping the late frame outright would probably need more locking around the live flag. Reusing the count keeps the existing staleness check as the single source of truth.

I need a new RepaintRequest for the dialog itself, created in OnInitDialog on the UI thread alongside the others. I also need to update the comment on m_nFrameCount. A test should freeze mid-frame and check that the graticule ends up visible.